When a project saved with the plug-in bypassed at an oversampling choice is reopened, the plug-in is prepared at "off" and stays bypassed. It never runs the unbypassed path, so it reports zero latency and hands the bypassed audio back undelayed. The same settings reached while running report the oversampler's latency and delay the audio by it. The host's delay compensation therefore differs depending on how the bypass was reached. The reported latency and the bypass delay should follow the saved settings alone, from the first bypassed block.

Today the oversampling choice is applied only inside processChunk. It compares the raw parameter against lastOversamplingIndex and calls applyOversamplingIndex, which updates the latency report and the compressor rate. processBlockBypassed just clears unused outputs and runs bypassDelay with getLatencySamples(). A restored project that starts bypassed never reaches processChunk, so the latency stays at whatever preparation left, zero for "off", and the bypass delay matches it.

I'll pull the compare-and-apply step into a small followOversamplingChoice helper and call it from both processChunk and processBlockBypassed. In the bypassed path I guard it with preparedBlockSize > 0, because applying before prepare would initialise the compressor against an unprepared rate. Calling applyOversamplingIndex straight from setStateInformation or a parameter listener is the other way the code suggests. I'd rather keep it on the audio thread, as processChunk already does, so the latency changes at a block boundary and nothing races the running path. The compressor is re-inited by applyOversamplingIndex, but while bypassed it doesn't run, so its gain reduction shouldn't move.

Tests need to cover two routes at each choice: bypassed while running, and the choice arriving while already bypassed. Both should apply for the window bypass and for the host calling processBlockBypassed. An impulse at sample 0 should come back at exactly the oversampler latency, with getLatencySamples() equal to it and the compressor's gain change untouched. At the hosted level, I bypass at 4x, flush with silence, save, reload into a fresh instance that reports 0, restore the state and set the host bypass. The impulse should then come back delayed by the 4x latency on its first processed buffer.